Asking whether the track content lists are still current costs a walk over every track, even when nothing has changed. That check runs on paths the user hits while working, so on large storyboards it costs what is stored rather than what is visible. The answer should come in constant time whenever the model is unchanged. Extra per-list bookkeeping that does nothing useful should go.

Today AreTrackContentListsCurrent trusts its cached answer only if two things hold. The model generation must match, and a stored vector of per-list change counts must agree entry by entry with each track's GetContentList().GetChangeCount(). Building that vector in NoteTrackListsChecked, and comparing against it, both walk m_lstTracks with a dynamic_cast per track. The track's CurrentTimeIndex does the same double check with nListChanges. The per-list counter was there to catch list edits that do not move KelModelGeneration. I rely on changes to the track lists moving the generation as well, so the generation alone decides. Before I depend on that, I still need to confirm that every insertion, removal and SetAt on a content list moves the generation.

With that settled, the counter has no readers left. I drop GetChangeCount and m_nChanges from the object list, listChanges from TrackListCheck and nListChanges from the time index. I also update the header comments so they state the generation-only rule. The ObList randomized test must stop asserting on change counts, and its lookup checks stay. One edge case still needs care. A freshly built check starts with nGeneration set to all ones, so the first call still recomputes. A test should pin this down: editing a track's list makes the next check recompute instead of returning a stale bCurrent. A bench measure should show the check stays flat as the track count grows.